The snapshot diff benchmark writes its old and new plist files into a temporary directory, and that directory is removed when the program exits. Because of this, nobody can rerun the diff by hand on the same inputs, for example to profile a --diff run. I want an opt-in way to tell the benchmark to write both files into a directory I pick and leave them there. The default behaviour should stay as it is.

Right now main creates a QTemporaryDir and builds oldPath and newPath from its filePath. The snapshots are generated with bench::makeKeys and snapshotBytes, and writeFile puts them there. When the QTemporaryDir goes out of scope it deletes itself, so after the benchmark ends nothing is left to feed a profiler. I'll read an environment variable, BENCH_SNAPSHOT_DIR. A command-line argument would also work, but argv positions 1 and 2 already hold count and rounds, and an extra positional argument would be awkward to pass. An env var doesn't touch the existing usage, and I'll note it in the header comment.

I'll still construct the QTemporaryDir in every case, renamed to temporary, and wrap the chosen path in a QDir so filePath works either way. That means QDir has to be included. The validity check now looks at temporary.isValid() whether or not the kept directory is used. That's a bit loose: if the user gives a directory that doesn't exist, writeFile should fail and the existing "cannot write the snapshots" error will report it. I won't create the directory myself. Existing old.plist and new.plist files in the kept directory get overwritten, which is fine. To check it, run once without the variable and confirm no files are left behind, then run with it set and confirm both files remain and a --diff run works on them.